There are two problems with division. First, when PrepareDivision drops an item from the collection, the previous result stays on screen. That result may still point at the removed item. Second, the division priority control does nothing useful before a division starts: the choice is not kept for the next division, and the caller never learns which priority the system actually granted. I want the stale result cleared when an item is dropped. I also want the chosen priority remembered and applied to every later division, and the caller told which position is really in force.

Today the `exclude` lambda in PrepareDivision changes TotalSize and erases the item by hand. It leaves Media and lstMedium untouched, so a medium from an earlier division can still refer to an erased item. I will clear both before removing it, then go through RemoveItem so the size bookkeeping stays in one place. The total now becomes an exact sum that saturates only when read through GetTotalSize, so removing items always leaves the right total. Removal should not repeat that arithmetic inline the way the old duplicate and selection paths did.

SetDivisionPriority currently calls SetDivisionPriorityPosition and forwards the position to a running thread, then returns nothing. I will store the position in a member that starts at 3 (normal) and pass it to the TDivideThread constructor, so a new division starts at the chosen level. The function will return the position in force. With a thread running, that comes from Thread->SetPriority. With none, it comes from StrongestPositionAllowed, which probably means the header for that function has to be included. Tests should check three things: a dropped item empties the medium list; a priority set before the start is applied to the new thread; and the returned value is the granted position, not necessarily the one asked for.